When undoing changes to other files, such as Replace All, a file that can't be written back (full disk, folder briefly read-only) is left as it is. Its earlier contents are then lost with the change, so the user can never restore it. The undo should stay available for just those files, so it can be retried later.

Today UndoOtherFiles puts back each file of the remembered change, collects a FileUndone per file in done, and builds the report. A file whose How is Failed is only mentioned in the message: "it was left as it is". The change itself is then gone, so the FileBefore bytes for that file go with it. The failure is often temporary, so dropping those bytes loses the only copy. I will keep a new FilesChange with the same what, holding only the FileBefore entries whose file matches a Failed entry in done. If that list isn't empty, I pass it to Remember, so the menu item stays enabled under the same caption.

The message also needs a line saying that Edit > UndoCaption(what) tries "it" or "them" again, with the pronoun chosen by count. This line goes before ui.message. A test should block one file's write, then check that the other file is restored and the blocked one keeps the new text. It should check the message ending, the caption and that the item is enabled. After removing the blocker, a second undo should restore the file and disable the item.